The transaction names in the code table mislead readers. Code 'l' (subtype 108) is the CPF inquiry: a 0500 request that asks the customer's CPF. Yet it is called "consultation". Code 21 is the one the business actually calls the card consultation, and it is answered from the company's tables, yet it is called "card query". Anyone comparing the code with the company tables or the 089 script block has to translate the names in their head, and that invites mistakes. The names should match what each transaction really is, in every file that uses them. No codes, subtypes or behaviour may change.

The trncode namespace currently defines kConsultation as 'l' and kCardQuery as 21. The pdvsubtype namespace mirrors these as kConsultation = 108 and kCardQuery = 21. TrnKind has a kCardQuery member, commented as answered from the company's tables with nothing sent to the host. The kRows entry for 'l' maps it to K::kEnrollment and checks parameters at position 0. The request template for that code builds an 0500 with processing code 949000. The tables code calls position 0 pos::kConsultation and emits it as block "089", which carries the "LPERG:502,Digite o seu CPF" question. So the thing named "consultation" is really a CPF inquiry. The transaction the domain calls the card consultation, served by the consultation blocks in the tables code, is the one named "query".

The cause is only naming, but the names collide in a harmful way. "Consultation" points at the wrong transaction, and the right transaction has a different word. I want kCpfInquiry for 'l'/108 and kCardConsultation for 21, in both namespaces and in TrnKind. Every comment that says "consultation" while meaning 108 should say "CPF inquiry" instead. That covers the kEnrollment comment, while the ParamCheck::kNone comment should say "card consultation".

I considered a smaller fix: keep the name kConsultation and simply move it onto code 21. I'm rejecting that. Any use I miss would still compile and would quietly point at the other transaction. Retiring both old identifiers means the compiler reports every remaining use. That matters because the names reach past this file. They appear in the request templates (trncode::kConsultation for 949000), in the prefix reader (pdvsubtype::kConsultation gates the DATAVENC, LPERG and ENTRYMD handling), and in the tables code's pos namespace. The fuzz test's kSubtypes array is a bare list of numbers, so it should use the named constants. That way it keeps matching pdvsubtype and covers both renamed subtypes. In the same pass, the test's literal record type 1 can use the pdvtype name. The reply-text namespace in the validators is being renamed alongside this, so those call sites have to follow.

Nothing in the values may change. 'l' stays 'l', 108 stays 108, and 21 stays 21 in both places. Each kRows row keeps every column except the identifiers. request_type must still return "0400"… rather, must still return "0500" for enrollment and nothing for the card consultation. Before I finish, I should grep the whole project for the old names, including strings and comments, as well as code that may not be compiled in the default build. A leftover comment would bring back exactly the confusion this work removes.

One oddity stays as it is. trncode::kCardConsultation is the number 21 while its neighbours are characters. That is how the code is defined, and renaming is not the moment to touch it.

Tests should pin the mapping, not the spelling. A row lookup for 'l' should yield subtype 108, kind kEnrollment, reported code 'l', and a parameter check at position 0. A lookup for 21 should yield kind kCardConsultation, no parameter check, and an empty request_type. A request with subtype 108 should still read the LPERG CPF answer, the DATAVENC expiry and the ENTRYMD entry mode. The fuzz harness should still exercise every subtype plus 99, the value that selects no validator.